Two statements in the leaf decoding and entry erasure code are laid out inconsistently with the surrounding style. One long line in `Node::erase_entry` runs past the width the rest of the file keeps to. The layout check in `decode_leaf` breaks its condition at an awkward point. Reflow both so the file reads uniformly. Behaviour must not change.

This is purely a formatting pass. In `decode_leaf`, the range check on `bytes`, `rec_bits`, `dup_bits` and `trail_bits` currently wraps between the `dup_bits > 16` and `trail_bits > 16` tests. That splits the per-field bounds from each other for no reason. I want every per-field limit on the first line and the combined check, that `rec_bits + dup_bits + trail_bits` fits in `bytes * 8`, on the continuation line. That groups the tests by meaning. In `Node::erase_entry`, the one-line `if (gone == max_recno) max_recno = ...` is too long. I put the assignment on its own indented line under the `if` rather than adding braces, because the nearby single-statement `if`s, such as the `damaged` calls, go without braces.

The conditions, operators and operand order stay identical. The `damaged` message "leaf entry layout out of range" and the recomputation of `max_recno` through `std::max_element`, including the empty-`recnos` fallback to 0, are untouched. No other file needs to change for this. No new test is warranted. The existing tests for rejecting bad leaf layouts and for updating `max_recno` on erase should pass unchanged, and they are what confirms that nothing shifted.